While the program waits on the window thread for the printer, its window stops answering. After a while Windows marks it "Not Responding", and whatever the user clicks, types or closes in the meantime is held back and reaches the dialog logic later.

The window should keep answering during an exchange and show it is busy. Input made during the wait must be dropped, and must not dismiss the closing message box either.

Ctrl+C, Ctrl+Break and closing the console should also give printers their ports back and end the program cleanly. Such a request should wait for a running exchange to finish, unless Windows ends the program at once.

Right now an exchange with the printer runs synchronously. It happens inside a dialog handler such as `OnCommand`, and the platform's `Sleep` blocks the window thread for the whole silent stretch. Nothing pumps messages during that time. Windows' own hang check (a `SendMessageTimeout` with `SMTO_ABORTIFHUNG`) goes unanswered, the window is ghosted, and the queued clicks, `WM_CLOSE` and keys are delivered once the handler returns. At that point they start new logic the user never meant.

The main program also watches only for the session's end. It restores redirected printers straight from the watch callback, on that callback's own thread, and does not handle console signals at all.

I don't want to move exchanges onto a worker thread, because the dialog logic is written as straight-line code that waits for answers. Instead I give the platform a wait hook, `SetWaitHook`, which the main program sets to `ExchangeWait::KeepWindowsAlive`. Waits then deliver messages while the exchange is pending.

Delivering messages reopens the door to re-entry, so `NotificationRouter::Handle` drops the following while `ExchangeWait::Delivering()` is true:
- `WM_COMMAND`, `WM_TIMER`, `WM_CLOSE` and `WM_SYSCOMMAND`;
- the focus-lost message;
- the non-client mouse range, whose frame clicks would start move or size loops of their own.

Every entry into dialog logic (`Notify`, `Cancel`, `OnOk` through both paths, and timers) gets an `ExchangeScope`, so "an exchange is running" is well defined. `WM_SETCURSOR` shows the busy cursor over controls and frame alike while one runs.

One awkward case is input that arrives after the last wait but before the handler's closing message box. The box's own loop would deliver it, and a space press on the Exit button could dismiss the box or reach the logic. I still need to make sure such leftover input is discarded rather than delivered. I also need to confirm that nothing queued during the exchange reaches the logic when the window's normal loop resumes.

For ending the program, the request arrives on a thread of its own, while restoring printers and tearing windows down belongs on the window thread. A `WindowThreadCall` carries that work across in one of two ways:
- When Windows ends the program as soon as the handler returns (`endsOnReturn`), I use `Run` with `During::Anything`. The ports go back immediately, even from inside an exchange, and the handler does not return before that is done.
- Otherwise I use `Post` with `During::NoExchange`, so the call waits until no exchange is pending and then ends through `EndProgram` normally.

`terminationSignals` gets switched on. A failed `Install` is now reported on stderr instead of passing silently. After `InitInstance` returns, no loop runs any more, so I call `toWindows.Close()`; a late request must not wait on a loop that will never come.

The program also gives ports back at start. The test helper `SpoolerPrinter` moves out of the platform test so other tests can share it.

The test for the host has to pin several things down:
- A real 2500 ms platform sleep inside a click on the status button answers every one of twelve hang probes, with the worst answer under 1000 ms.
- Mouse, `BM_CLICK`, Escape, `SC_CLOSE` and `WM_CLOSE` posted mid-wait leave the dialog hearing only the one status click.
- Space presses queued just before the message box do not answer it: exactly one box is seen, and it is answered once by the box answerer.
- The window has not ended, and no exchange is left running.
- An urgent call runs inside the wait, while a `NoExchange` post runs later, outside any exchange.

Afterwards the test drains the queue through an `IsDialogMessage` loop of its own, so anything left queued goes through the window's normal path before the checks. The measured worst time is printed for information.